Text that passes from Archicad strings into JSON or other byte strings goes through a plain standard-string conversion. That conversion probably does not give UTF-8, so names, statuses, ids, URLs and request bodies with umlauts or other non-ASCII characters can come out garbled, fail to parse, or make JSON output fail. Every such crossing, in bulk import, status reports, link opening, properties, element events and IFC upload, should give correct UTF-8 so international project data survives intact.

Right now each place that turns a GS::UniString into std::string calls ToStdString(). In this file that happens three times. BulkImportEntry and StatusReport pass the result to Payload::WithinLimits before parsing. OpenExternalLink feeds it into nlohmann::json to quote a refused URL. nlohmann::json expects UTF-8, and ToStdString probably encodes some other way. So a non-ASCII character either fails to parse or makes dump throw. OpenExternalLink hides this with error_handler_t::replace. The other files, which build property records, status objects, import names and upload fields, have no such guard.

I want one helper in AddOn/Utf8.hpp that converts explicitly to UTF-8, and I want every call site to use it. Fixing each site with its own ad hoc conversion call would let the sites drift apart. A single named function makes the encoding choice plain wherever a string leaves the host. Each touched file picks up that include. The debug header include also moves from GSRoot/Debug.hpp to GSDebug.hpp across these files. Here OSUtils.hpp gives way to DefaultProgramRunner.hpp. I still need to check whether anything else in this file used OSUtils.hpp.

Edge cases matter. WithinLimits now measures UTF-8 bytes, so non-ASCII text counts as longer than before, and the limits should still fit realistic payloads. I keep the replace handler in OpenExternalLink as a backstop. Where a converted string feeds a map key, as with newest_ in ProjectStatusReport, the stored side and the requested side must go through the same conversion, or lookups will miss. Tests should round-trip a name like "Küche" through property ToJson, StatusObject and a status report lookup, and should check that the byte-limit check counts UTF-8 length.